The seed writer gives the fuzz targets starting inputs that the program's own code produces: sheet files, dumped JSON, settings files, masks and form texts. The CSV import and workbook list targets get none. A fuzzer starting from nothing rarely reaches a valid header row, and almost never a well-formed workbook. I want seeds for both targets built from what the export actually writes. That means the worker list and the day strip, copied to the clipboard and saved as a workbook. Each should come both whole and read in small pieces, so the real reader paths are exercised from the first run.

Today the seed program writes seeds from sample sheets built by `sampleSheet`, plus INI files, edit masks and similar inputs, each via `seed(target, name, bytes)`. Nothing feeds `fuzz_csv_import` or `fuzz_xlsx_list`. The reason is probably that until recently there was no stream-based import to aim at. Now the CSV import reads from a byte source that can arrive in pieces, and the tests run it whole and in short reads. Hand-writing a CSV with the right Korean titles, or a workbook's XML parts, would drift from the real export. So I build the seeds from `TakeGridSnapshot` over `WorkerListColumns()` and `DayStripColumns()`, using `ClipboardText` and `WriteWorkbook`, for sheets of one and of three workers.

Each target seems to take a leading byte that picks how the input is split into reads, with zero meaning whole. For CSV I emit the clipboard text as is, behind a zero byte. I also emit a variant with a nonzero lead byte, a UTF-8 BOM, and the text converted with `fromCp949`. That way the decoder's UTF-8 path and a BOM split across reads both get coverage. For the workbook, `fuzz_xlsx_list` probably takes the parts the list reader needs rather than a zip. Those parts are `xl/workbook.xml`, its rels, `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`, concatenated and separated by NUL bytes. I write the workbook to a file under `root` and open it with libzip read-only. I read each entry in 4096-byte chunks, append a NUL after each, discard the archive, drop the last one, then remove the temporary file. The part order and the lead-byte meanings need checking against the fuzz targets' entry points before I rely on them.

Edge cases: if the archive or any entry fails to open, the program exits with status 1. A silently empty seed would hide a writer regression, so failing loudly is better. Since each part ends with a NUL separator, I must not leave a trailing empty part. The name has to tell list from days, so I compare the columns pointer against `&WorkerListColumns()`. That assumes it returns a stable reference, which is worth confirming. The new includes are grid_columns, the three services headers, and `<zip.h>`, so the seed tool's build target must link the services library and libzip. That needs a look in the build files.

To check the result, I run the seed tool and confirm the new files appear under both targets' corpus directories. Then I feed each one to its fuzz target and expect it to parse without refusals. That pins down that the seeds match what the readers actually accept.